Every signature that carries a time-stamp pays for the full OpenSSL decoding of the server's reply and for the CMS check of the token. This is slow when signing many documents. Common, well-formed replies should be accepted faster. The same checks against our query must still hold. Unusual replies must still be handled as they are today.

Today RequestTimeStampToken posts the query and decodes the whole reply with DecodeReply. It then runs CheckAnswersQuery against the query and takes the PKCS7 token out of the response. That route works on every form of reply, but it is heavy for the common case. My plan is a fast path in front of it. A lightweight reader, CheckedTokenOfReply from a new TimeStampReply header, gets the raw reply bytes, the digest, the digest NID and the nonce that TS_REQ_get_nonce reads from our query. When it can confirm the reply answers our query, it returns the token bytes directly. When it sees a form it does not handle, it returns an empty optional, and the code falls back to the present path over the same bytes.

I keep the fallback rather than replacing it. A hand-written reader that rejects odd but valid replies would break signing. The reader must only succeed when it has checked the same things CheckAnswersQuery does: digest, algorithm and nonce. It probably also needs to check the status. Shared OIDs probably belong in a common header such as CmsOids. Tests should cover both paths. For typical replies, the token must come out byte-identical through either path. A reply with a wrong nonce or digest must never pass through the fast path. Replies the reader does not recognise must reach the OpenSSL route.